The test suite has grown wordy. Small helpers take five lines to say one thing, and expected byte layouts are built up with insert and push_back loops, so the bytes under test are hard to see. I want the archive string and record tests written more compactly, in line with the other test files being tightened now. They must check exactly what they check today: the same accepted and refused inputs and the same 67-byte library entry layout. They should just be quicker to read, so a reviewer can compare the expected bytes against the format at a glance.

Right now `ReadBack` builds a named `ArchiveReader` over the bytes and returns `readString()`. The refusal test loops over a list of truncated or oversized byte sequences, one per line, and expects `ArchiveError` from each. The library-entry test builds a `Bytes` vector from a five-byte prefix, then inserts the path, a length byte of 5, the name and a twenty-byte tail of fields, and compares that with `w.bytes()`. Nothing is wrong in what they assert. They are just longer than they need to be, and the entry layout is hard to pick out from all the insert calls.

My plan is to make `ReadBack` a one-line expression using a temporary reader and to pack the refusal cases into a few lines. Their order does not matter, because each one is checked on its own. For the 67-byte record I want the expected value written as one concatenation: prefix, path, length byte, name, tail. Using `std::string` pieces allows that, and I compare against a string built from `w.bytes()`. I could have kept a vector built from an initializer list, but the path and name are strings and would still need inserts, so a string reads better. Converting the writer's bytes into a string keeps every byte value, so the comparison is as strict as before.

The traps are in the literals. The prefix and tail contain zero bytes, so each has to be constructed with an explicit length (5 and 20), or it stops at the first NUL. Hex escapes are greedy. Each escape here has to end at the next backslash or at the end of the literal. The lone "\x05" length byte is its own literal joined with `+`, so a name starting with a hex digit cannot merge into it. 0x24 is the same 36 the prefix used before. The existing `expected.size() == 67u` check stays in place and catches any length slip.

The other test files getting the same treatment need nothing from this one. Any follow-up reading of the record with `ArchiveReader` below this point is unaffected. The tests should still pin down that every listed malformed input throws, that wide and narrow strings read back correctly, and that the serialized entry matches byte for byte at 67 bytes.